A few tests loop over the "modules" list straight out of a `control(...)` call. The reply they read from is probably destroyed before the loop body runs, so the checks may run over freed memory. The tests should read the module list reliably, on any standard the project builds with.

In the broadcast update test, the loop header is `control({{"cmd", "modules"}})["modules"]`. `control` probably returns its JSON reply by value. The range-for binds its hidden reference to the result of `operator[]`, which is a reference into that temporary, not to the temporary itself. Before C++23, the temporary's lifetime is not extended through that call, so it dies at the end of the range initializer. The loop then walks a dangling array. Each `m["x"]` and `m["y"]`, and the nested `control` calls in the body, can read freed storage. The test may still pass today by accident, but the behaviour is undefined.

My fix is to store the reply in a named local and iterate its "modules" member. That keeps the object alive for the whole loop and reads plainly. Copying out the subarray would also work but copies for no reason. Relying on C++23's lifetime extension ties correctness to a compiler flag. The same pattern appears in the firmware wall test's `write_enabled` loop and, via `.at("modules")`, the genlock test's `selected` loop, so I fix those the same way. Other uses still need a search. The test's expectations stay as they are. A sanitizer build is the check that would show the read is now valid.